The start-up profile chooser cannot tell the shell that the user wants to quit rather than continue. Today it can only show itself and return. The program also has no way to plug in its own real chooser dialog. Both are needed so that choosing to exit at start-up actually ends the program.

Today MainWindowHooks holds four empty-by-default callbacks that all return void: startupChooser, aiProperties, unitExtraction and populateProfiles. Because startupChooser returns nothing, startUp has no way to learn that the user picked "end the program" in the chooser. So I am changing the hook to return bool, with false meaning "end". I am dropping populateProfiles, because the main window now owns the profile commands directly (PopulateAIList, CheckSaveMenu and the rest). It no longer needs a hook into another subsystem.

The shell also needs a way to install the real dialogs. I am adding useStandardDialogs, which wires startupChooser to StartupChooserDialog and returns true only on Continue. Tests keep setting their own hooks instead, so the test chooser lambda has to return true to keep startup running. An empty hook should still return at once. How startUp treats an empty startupChooser, and what it does when the hook returns false, still needs a look there. A test should pin down that a false return ends the program without the main window going on to load.